Exporting frames to an ILDA file does not save the way every other save in the program does. Today the writer puts the data in a file named like the target plus ".tmp" and renames it over the target. That overwrites any file of the user's that happens to have that name, and the result probably does not keep the old file's permissions. An export should replace its file in one piece, keep the existing permissions, leave other files alone, and leave the old file in place when the frames cannot be written.

The ILDA writer builds its bytes and then saves them by hand. It opens the path with ".tmp" appended using fopen, writes, flushes, closes, then renames over the target, and on any failure after the open it removes the temp file. The fixed temp name is the cause of the problem: a user's own "logo.ild.tmp" is truncated and then lost. The new file is created fresh, so the old file's mode is probably not carried over. The project already has SaveFileAtomically in the atomic_save module, used by other saves, and I mean to call it here rather than fix this separate copy of the logic. I expect it to handle temp naming and permissions, but that still needs a look. Both BuildIlda and WriteIldaFile also report through bool or optional plus a std::string& out-parameter. I will move both to common::TResult and common::TStatus so a failure carries its own message.

That changes the callers. In the export code, the local SaveIlda wrapper only existed to turn the bool and string into a TStatus, so it can go, and ExportCardAnim and ExportCardText can return WriteIldaFile directly. ExportFrameFile still has a bool-and-error signature, so it copies written.Error() into error. TAnimSlot::Load now returns a status as well, with lastError giving way to LoadError(). FrameFileAsIlda should therefore read the message from the returned status. Its prefix "Cannot read <path>" and the rule of appending ": message" only when the message is non-empty both stay.

Tests should check that an export overwrites an existing file with exactly the built bytes and leaves a neighbouring ".tmp" file of the user's unchanged. They should also check that a 0640 mode survives the export and that a refused build, such as 65536 frames, leaves the old file as it was. The existing BuildIlda tests need updating to read the error from the result.